The pref store test covering a second store opened under another spelling of the same file (the `\\?\` prefix with the path upper-cased) only runs that store on the test's own file runner. Nothing checks that the per-file task runner handed out by a worker pool maps both spellings to the same sequence. If it gives them different sequences, two stores on one file could write at the same time and clobber each other, and the current tests would not notice. I want the second-spelling case to also fail whenever the two spellings get different sequences from a pool.

In ChangesAroundAReadGoOnTopOfTheFile, the SECOND_SPELLING case builds the alternate path inline: `\\?\` plus the upper-cased UTF-8 path, converted back to a FilePath. It passes that path straight to a new JsonPrefStore on file_runner_. The test runner is shared by construction, so this only shows that the store copes with the odd spelling. It never asks JsonPrefStore::GetTaskRunnerForFile whether the spelling reaches the same sequence. That lookup is what keeps real stores on one file serialized, so it is the part that needs pinning down. Whether it already normalizes the path, or needs changing to do so, still needs a look.

I'll hoist the alternate path into a local `other` at the top of the default branch so both uses share it, and the later store construction can just take `other`. For SECOND_SPELLING I create a one-thread SequencedWorkerPool and get runners for `path_` and for `other`. I post to the first a task bound with the second runner that records `RunsTasksOnCurrentThread()`. Then I call `Shutdown(0)` and expect true. A single worker thread means "current thread" alone would say yes for any two runners, so the check only tells sequences apart if that call tests the sequence token and not just the thread. That is probably how pool runners behave, but I need to confirm it, or the test proves nothing. `Shutdown` also has to wait for the posted task before `shared` is read. That depends on the shutdown behaviour the runner gets, which I should check too.

I need base/bind.h and the sequenced worker pool header. The lambda takes the runner by scoped_refptr so it stays alive until the task runs. `shared` lives on the stack, and that is fine only because Shutdown blocks. The rest of the case, the commit and the reload through `other`, stays as it is.